The up-down spinner that is bound to an edit box lives inside the main window's header and source. Any other form that wants one has to pull in the whole main window, which is the wrong dependency. When the unit data fails to load, the error box says only that loading failed. It does not say which file, which line or why, so users and maintainers are left guessing. The main window also has some loose ends: a bare magic number marks "no group loaded yet", and settings reading and per-box key filtering are scattered.

Right now TUpDown is declared in the main window header and implemented in its source. That is why the header forward-declares QResizeEvent and QToolButton, and why the source includes QToolButton. The spinner has nothing to do with the main window. I will move it, unchanged, into the shared form-control header and source, next to CenterForm and SetTopMost. The main window header then only forward-declares TUpDown. I am not adding a new file because that shared module already holds small cross-form helpers, and moving the class there keeps one definition. The form-control source now needs QLineEdit, QToolButton and algorithm for std::clamp. Other users, such as the settings form, probably need their include checked.

For load failures, LoadData builds a QMessageBox by hand. I want one helper, kept in the source's anonymous namespace, that takes the icon, the text, the path and the TLoadError. The caption follows from the icon. The detailed text holds the path, then " (n 行目)" with a 1-based line when Line is not negative, then the reason. The box gets the window as parent only when the window is visible, because loading can happen before it is shown. A test should pin down that a Line of -1 leaves out the line part, and that line 0 reads as 1.

LoadedUnits starts at the literal 1024, which stands for "no group index yet, so the next change fills the lists". I am giving that value a name. I am also adding a second, distinct value for use after a data re-read, probably so that the refill logic can tell the two apart. Its uses still need checking. ReadConvertSettings will take the ini file as a parameter, and the TvIniFile include gives way to the setting-keys header. A FilterTyped method will return the filtered text for a box, or nothing for a box without a filter, so that typed and committed text share one path.